When the program starts at log-in, it often comes up before the desktop's notification area (the system tray) exists. It then builds its tray icon immediately, and that icon never appears. If the user chose "start minimized" and "minimize to tray", the window stays hidden with nothing to restore it from, so the program seems to be gone. The program should wait a reasonable time for the tray to show up and then show its icon with the current tooltip and visibility. If the tray never arrives, the window should go to the taskbar so it stays reachable.

Right now CTrayIcon owns a QSystemTrayIcon member that is built in the constructor, together with its context menu, tooltip and activation handler. The static Available() just asks QSystemTrayIcon::isSystemTrayAvailable(). At log-in the tray host is often not running yet. An icon created that early never registers, and ShowAtStart only puts the window in the tray when Available() says yes at that moment. Either the check fails too early, or the icon is created against a tray that doesn't exist yet. Either way a hidden window can be left with no icon at all.

My plan is to delay creating the QSystemTrayIcon. The constructor takes a platform::ITrayHostWatch, which is probably platform-specific. If there is no watch, or it reports IsUp(), I build the icon at once. Otherwise I create it when the watch emits hostUp, or when a single-shot timer of kHostWaitMs fires, whichever happens first. MakeIcon() returns early if an icon already exists, so the second trigger does nothing. The tooltip and the shown state are stored in members so that calls to Show, Hide and SetTooltip made before the icon exists are applied once it is built. The constructor seeds the tooltip with the old default text. There is one tricky point: MakeIcon can be running inside the watch's own signal. So I disconnect from the watch, release it and use deleteLater rather than resetting the unique_ptr. I could have polled isSystemTrayAvailable on a timer instead, but the watch lets each platform know when the host really arrives, and the timeout still covers platforms where it can't tell.

Available() becomes a const instance method. It is false until the icon exists. MakeIcon emits ready(Available()) so callers learn the result. The dialog has to pass in CreateTrayHostWatch(). In ShowAtStart it should treat "still waiting" like "available" so the window can stay hidden in the tray, which means CTrayIcon needs a Waiting() accessor, probably one that checks the timer or the watch. The dialog also connects to ready: if the tray is unavailable, the window is hidden in the tray and not closing, it clears m_inTray and calls showMinimized. The destructor becomes defaulted out of line because of the unique_ptr to the forward-declared type.

Tests should use a fake watch. With no watch or with IsUp true, the icon exists immediately and ready fires once. When hostUp fires later, ready(true) fires once and the stored tooltip and visibility are applied. On timeout the icon is still built, and Available follows what the system reports. When hostUp and the timer both fire, only one icon is created. Deleting the watch from inside its own signal must not crash.